Previewing a long selection freezes the UI. The preview audio is resampled to the device rate on the message thread with JUCE's windowed sinc interpolator, and by our own estimate that takes about 18 seconds for 60 seconds of stereo. A preview does not need that quality. It should be ready almost at once, even for long selections. Separately, the playback position and the playing flag are shared between the audio callback and the message thread with no synchronisation. That sharing should be well defined.

Right now the `Resampler` alias points at `juce::WindowedSincInterpolator`. The helper that resamples a buffer from the source rate to the device rate runs whenever playback is prepared or the device rate changes, and that happens on the message thread. The sinc kernel is what makes a long selection stall. Moving the work to a background thread would mean tracking whether the resampled audio is ready and handing it over to the callback, which is more machinery than a preview deserves. Switching the alias to `juce::LagrangeInterpolator` keeps the same calling interface, and by my estimate it brings 60 seconds of stereo down to about 0.1 s, at preview quality. I still need to check that the helper's delay removal reads the latency from the interpolator type and does not assume the sinc kernel's value.

`position` and `playing` are plain members. The audio callback reads and writes them while `setDeviceSampleRate` rescales `position` on another thread. I want them to become `std::atomic<int>` and `std::atomic<bool>`, which means a header edit. In the callback I load `position` once into a local `start` and use that value for `remaining`, the read offset and the end test. That way a concurrent rescale cannot give one block two different positions. The callback then stores `start + count` and clears `playing` at the end. Relaxed ordering is enough for the counters themselves. Whether the swap of the playback buffer needs stronger ordering still needs a look. `setDeviceSampleRate` uses an explicit `load()` in its 64-bit scaling.

Tests should check that the resampled length matches the duration in seconds, that the position scales proportionally across a rate change, and that playback stops exactly at the last sample.